The game only reads P, C and M as letter keys, and Enter is not read at all. New screens need B and E to be found wherever the player's layout puts those letters, and they need either Enter key, main or keypad, to choose. With Dvorak, the key that types e sits at the US D place, so that place must keep steering right and must not turn into E. Alt+Enter switches to full screen, so the Enter in that press must not also pick whatever is selected on screen.

Today codeByPlace maps Escape, Space, the arrows, the keypad and W A S D by position, and nothing maps Return or KP_Enter. keyLayoutFor goes over letterKeys, which holds only p, c and m. For each letter it finds every scancode whose typed letter matches and gives it that letter's code. If no key types the letter, it probably falls back to the US place. Adding b and e to letterKeys is easy, but e is a letter that Dvorak puts at the US D place. That place is a W A S D key, and without a guard it would be overwritten by scanE. So in the letter pass I skip any scancode that codeByPlace already maps. A key that steers by place keeps steering, and Dvorak's E then falls to the key at the US E place, as long as that key types e or nothing types it anywhere else.

For Enter I map both SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER to scanEnter in codeByPlace, so it holds on every layout. The Alt+Enter case belongs in refreshKeyState. It already walks the SDL keyboard array, so I check LALT and RALT first and hold back only scanEnter while either is down. I bound each read by sdlKeyCount in the same way the loop is bounded. I filter there, not in the layout, because Alt is a chord at read time and not a property of a key. I also need to check whether notePress needs the same filter for Alt+Enter taps.

The header enum gains scanE, scanEnter and scanB, and its comment needs updating. The gamepad's left shoulder becomes B, which is handled elsewhere. The tests should pin down four things for a Dvorak-like layout: D still gives scanRight, E gives scanE, N gives scanB, and B gives 0. Both Enter keys should read as scanEnter. Enter should read as held with no Alt, and not with either Alt down.